When the transfer runs statements directly on the Qt connection and one fails, the caller can only get that failure in raw form, or by letting the connection record it in its error list. The caller needs to classify the failure the way the layer does: dialect mapping, plus the SQLite correction. A lost connection or server failure must then stop the import cleanly instead of being logged as one refused row.

Today `Connessione::registraErrore` does two things at once. It builds the layer's view of a `QSqlError`: through `dialetto_->errore`, with `erroreSqlite` applied first when the engine is Sqlite, or as a plain `Codice::Database` entry when there is no dialect. It also appends that result to `errori_`. The writer in the transfer runs statements on `qt()` itself and wants to hand the result to `guastoDi` to decide whether to stop. It must not pile entries into the connection's list.

So I'll split the mapping into a const `erroreDi(e, origine)` that returns the `ErroreDb`, and leave `registraErrore` as a one-line append of it. This keeps a single mapping path, so the two can't drift, and the behaviour of `registraErrore` is unchanged. I'll declare it in the header with a default empty `origine`.

A test should check two things. First, that `erroreDi` and the entry `registraErrore` records agree, with and without a dialect. Second, that `erroreDi` leaves `errori_` untouched.